The struct that describes one cell format has a name that suggests a parsed specification, not what it really is: the set of properties both target libraries apply to a format. I want it renamed across the code generators and the planner, along with the member that holds it. The goal is clearer code, and the generated output must not change.

The struct `FormatSpec` holds font, fill, border, alignment, number-format and protection fields. Both targets read it to emit `workbook.add_format({...})` in the Python writer and `format_...` calls in the C writer. `NamedFormat` pairs a name with it in a member called `Spec`. The planner keys `mFormatIndex` and `mDiffIndex` on it through `operator<=>`. The name reads like an input to parse rather than a bundle of traits, so I'm renaming the type to `FormatTraits` and the member to `Traits`. I'm not wrapping it or adding an alias, because that would leave two names in use.

This is a pure rename. In this file, `FormatProperties` only changes its parameter type, and both loops over `mPlan.Formats` and `mPlan.DiffFormats` pass `format.Traits`. Everything else also has to follow: the C writer's `FormatCalls`, the `FormatOf`, `DiffFormatOf`, `FontFormatOf` and `Describe` declarations, `SetFont`, `SetNumberFormat`, the planner's maps and `CellMaker::Fonts`, and the `EveryStatement` test plan. The existing output tests should keep passing with identical emitted text. That confirms ordering and naming did not shift.